The dark-mode option paints the application with its own hand-picked colour set. That palette has to be maintained separately, and it probably does not match the desktop style's own dark look. Turning dark mode on should give the toolkit's native dark appearance. The user's stored dark-mode choice should keep working exactly as it does today.

Today the comfort tests include darkpalette.h and check darkPalette() directly. Window, Base and Button must have lightness below 80. WindowText, Text and ButtonText must be above 200. Disabled Text must be dimmer than active Text. These checks pin the look to colour values we chose ourselves. I want to drop the custom palette and let the platform or style supply the dark scheme. Once darkPalette() and its header are gone, this test has nothing to check, and the include would stop the test file from building. So the include, the slot declaration and the darkPaletteIsDarkWithLightText body all go.

The setting itself stays. settingComesBackHeldWithinTheRange still round-trips storeDarkPalette and storedDarkPalette through false and true, and I keep that test as it is. Where the palette used to be applied, the code needs to ask for the native dark scheme instead. That call site still needs a look. I'm not adding a replacement test on lightness, because the colours would then depend on the platform style and such a test would be fragile. What still needs pinning down is that the stored preference persists.